A thread blocked in getmessage, waiting for input, is not reliably let go when the program closes the graphics window. Because the same event serves both the window's start-up handshake and the reader's wake-up, a reader's wait and a later opening of the window can also take each other's signal. At shutdown the window object may go away while a reader is still inside getmessage. Closing should wake every waiting reader and return only once none is left waiting. A reopened window should start clean, and the object should outlive every reader.

Today the window object carries one auto-reset m_hEvent. The opening thread waits on it for the start-up handshake, and a reader in getmessage waits on it after finding its queue empty and arming a wake-up. Nothing orders these against each other. A reader can swallow the handshake signal, or an opening can swallow a reader's. When the program closes the window, a reader left waiting has nothing that reliably releases it, since the window thread is gone. _Release then closes the window and tears things down, with no guarantee that no thread is still inside getmessage using g_pGraphWnd.

My fix makes a reader's arming one step with respect to opening and closing. The emptiness test, the event reset and MSG_WAITMSG go under a process-lifetime recursive WaitLock that the window thread never takes, and a reader never holds it while it waits. I count waiting readers in m_nWaitingReaders. After the window thread has ended, which m_hStopEvent signals, the closing thread calls ReleaseWaitingReaders under the lock. It keeps setting the auto-reset event until the count reaches zero, then leaves m_hEvent non-signalled for the next opening. m_nClosed records how many times the program has closed the window, so a woken reader can probably tell that a close happened rather than input arriving. On the window thread, DisarmWaitMsg drops a wake-up still armed and turns every message category back on, so a later opening does not inherit a stale filter. I keep a single event rather than adding a second one for readers, because the handshake and the wake-up then share one reset discipline under the lock.

For the lifetime problem, OpenReaders publishes the object at _Init and RetireReaders withdraws it at _Release, after the close, returning once no thread remains in getmessage. Tests should cover these cases: a reader blocked when the window closes returns; several readers all return; a close and reopen while a reader waits still completes the handshake; _Release with a reader inside does not free the object early.